When saving a product fails at the database (the insert or update of the item row is refused), the picture settled for that save is still left in the item images folder. That picture may be the catalogue match for a new product's name, a file the user picked, or a picture picked while editing. Nothing refers to it, so every failed attempt leaves an orphan file behind. A refused save should leave the pictures folder exactly as it was. An edited product's existing picture must stay untouched, and the user should still see the "Save failed: …" message.

Right now `CatalogueService::saveProduct` calls `settlePicture` and gets back either a refusal or an optional path. It puts that path on the row and awaits `write(row, edited)`. If the write throws, the outer catch turns the exception into a `ProductSaveResult` with "Save failed: " plus `DatabaseFailure::describe(e)`. Nothing undoes what `settlePicture` already stored. By the time `write` runs, a picture that is new for this save is already in the item_images folder under a fresh name, and when the row never lands, no row ever names that file.

The fix is narrow. I wrap only the write in its own try. On failure I remove the stored picture and rethrow, so the existing outer catch still produces the same message. The guard that matters is which pictures belong to this write alone. If the stored path equals `form.imagePath`, the form is just keeping the product's current picture, and deleting it would break the edited product. Any other stored path was created for this write, and removing it is correct. I considered undoing storage inside `settlePicture` or adding a transaction-like cleanup object. The simple comparison `stored && stored != form.imagePath` covers the cases without touching `settlePicture`. Removal failure is ignored. It is best effort, and the database error is what the user needs to hear.

Edge cases: there may be no picture at all (nullopt, nothing to remove). An edit may keep its own picture, which must survive. An edit may pick a new file or match a catalogue picture, and that new copy is removed while the old picture stays. The barcode import path probably reaches the same code, so a refused import should likewise leave no downloaded front image. That deserves a test on its side too: it should still throw to the scanner, fetch the image once, and leave the folder empty.

The catalogue test should first save a "Masala Dosa" so it has a real stored picture. Then it breaks INSERT and UPDATE on items and snapshots the folder listing, hidden files included. It then runs five cases: a new product matched by name, a new product with a picked PNG, an edit with a picked file, an edit matched by name, and an edit keeping its picture. Each must have no id, a message starting "Save failed: ", and an unchanged listing. Finally the items must still be just the original dosa.